The time signature command currently lives in the editing layer, but it depends on shell pieces such as the editor context, the command registry and the entry cursor. As a result, the editing layer cannot be used or tested without the whole shell. I want the dialog command to live with the other shell commands. The document work it does should be reachable from the editing layer using only the document and an x position. That work is finding an existing time signature at a position and writing a new one. The dialog's behaviour and the resulting score data must not change.

Today EditTimeSignature does everything itself. It asks ElementAtCursor(ctx) for the element under the cursor and discards it unless isSignOfType(SignType::TimeSignature) holds. It shows the meter dialog. It then stores the chosen numerator and denominator in doc.insertion.timeSigNum and timeSigDen and calls CreateSign at ctx.shell.cursor.x. Finally the local WriteTimeSignature fills in the record. That helper sets the sign code to the low byte of the flags and stops there if numbersShown is clear. Otherwise it clamps the numerator and denominator to maxNumber and sets the style as the sub-value. All of this sits in an edit file that includes shell headers, so the layering runs the wrong way.

I plan to move this file into the shell, since it really is a command. The lookup and the insertion go into the editing layer as functions that take a ScoreDocument and an x coordinate. I prefer that over keeping a context-taking helper, because the point is that edit code no longer needs EditorContext. The entry cursor header moves to the shell for the same reason, and LineRightLimit now takes the document instead of the context, so its callers in tests change to pass ctx.doc.

The details have to carry over exactly. The lookup must yield null for any non-time-signature element at the cursor. The insertion must still update the insertion defaults before creating the sign. It must report failure when CreateSign returns nothing, so the command returns without invalidating or advancing. The code byte must always be written, while the numbers and style are written only when numbersShown is set, with both numbers capped at maxNumber. The command still needs doc.currentElement after insertion for DistanceAfterTimeSignature, so the insertion should probably leave that pointing at the new sign, as CreateSign presumably does now. Tests should pin the written fields, the clamp, the hidden-numbers case, and that a different sign under the cursor is not treated as an existing time signature.